The AVI recorder's test file has grown past its purpose. It is meant to show that recorded movies read back correctly in ffprobe and ffmpeg. It also carries a table of size-rounding rules and a check of which endings keep or delete the movie file. Those are separate concerns that make the file slower and harder to follow. The wanted outcome is a file focused on the read-back checks, with its code inside the project's formatting limits. This goes with a wider trim of the render, cadencer and scene-window tests.

Today the file has three kinds of test. SizeRules builds a TAVIRecorder for each row of a table. Each row sets a size restriction (srNo, sr2, sr4 or sr8), a width and a height, then changes the restriction, and checks the rounded size and the padded FrameSize. MoviesReadBackInFFmpeg writes five frames and reads them back through ffprobe and ffmpeg. KeepsOnlyFinishedMovies runs a Session through Close, Abort and Destroy endings and counts the directory entries left afterwards. The first is not about how external tools see the movie, and the last probes the movie only on Close; how those tools see it is what the file's remaining test and its header comment are about.

I want the file to hold only the movie read-back checks, so I take out SizeRules and KeepsOnlyFinishedMovies rather than rewriting them. Several of the other test files get the same treatment: the sky-dome, axes-colour, frame-rate and idle-mode tests go, and the scene-window start-up test drops its pixel-colour scan. The intent is a leaner suite, not new behaviour. I could keep the size table and only drop the file-lifecycle test, since the table needs no ffmpeg and is cheap. But it belongs with unit-level recorder checks, not here. Whether those rules, and the deletion on abort or destruction, are pinned somewhere else still needs a look before I rely on that. Some of the table's edge rows could be lost otherwise: 7x7 under sr8 giving 0x0, zero and negative values being ignored, and a change of restriction re-rounding the size. So could a zero-frame movie that closes cleanly and that ffprobe reports as N/A.

The pixel assignment in PatternSource's loop is over the column limit, so I wrap it after the green channel. It stays one comma expression and writes the same three bytes per pixel, so the generated frames don't change.

Once the two tests are gone, some helpers may lose their only users. sizeOf appears in SizeRules, and the restriction aliases such as sr2 and sr4 are defined near the end of the anonymous namespace. Session::entries, probe and decodeErrors also need checking. Any of these that nothing else uses would draw unused-entity warnings, or just be dead weight, so I need to check each one and drop or keep it accordingly. Session and its recorder stay, since MoviesReadBackInFFmpeg probably still builds on them.

MoviesReadBackInFFmpeg itself is unchanged. It still has to show that the movie reads back with the size, rate, frame count, key frames and orientation it was opened with, and that padding repeats the right and bottom edges in green and blue. After the change I'd run this file and the other trimmed ones to confirm they build without warnings and that the remaining tests pass as before.